The shared step runner returns a bool that is always true, and its header comment even says "Always true". Callers and tests still pass that value along or assert on it, which suggests the result could report failure when it cannot. Failures already surface only as exceptions. The runner's interface should stop returning a meaningless value, so the code no longer promises a signal it never gives.

Today run_step returns true on every normal path. That covers the early exit when cWersja is already at or past version_of(def.number), the no_stamp outcome, and the end after stamping. A body that throws has its newly opened aliases closed, and then the exception is rethrown. So the bool carries nothing. Each I_26_01_xxx step forwards it with `return run_step(...)`, and the frame test wraps the call in EXPECT_TRUE, which checks nothing real. I'm making run_step void, and I'll fix both the declaration and the comment in the header.

The step functions themselves keep returning bool. That is probably what their dispatcher expects, so I'm leaving that contract alone. Each of them now calls run_step and then returns true, and the usage example in the header comment should read the same way. The test helper `run` becomes void as well, and the StampAndItsExceptions case just calls it inside the try. That test should still check whether a step throws and what it stamps, rather than a return value. I need to find every other caller of run_step so the build stays clean.